The brace-initialised lists of test cases in the test files are laid out inconsistently. Some put one pair per line and others pack several, so the files do not match what the project's formatter produces. The layout should match the formatter everywhere, with no change to what any test checks.

In the tokenizer test, the list of connect lines and their expected five tokens puts each pair on its own line. The formatter fills rows instead: it packs the "a  b c d e f g" pair and the " x y" pair onto one line and leaves the opening pair and the empty-line pair where they are. The other test files have the same kind of drift in their case tables, column headers and query arrays. The clean fix is to lay each one out the way the formatter would, rather than hand-tune alignment or add trailing commas to force one entry per line. Hand layouts come back every time someone reformats.

Nothing semantic may move. Each pair must keep its exact string literals, including the leading blank in " x y", the doubled blank in "a  b c d e f g" and the empty expected tokens. Reordering cases inside a list is harmless because each loop checks every pair on its own. The existing assertions stay as they are, apart from the reopened-snapshot count check, which now runs through a local `again` variable. The useful check is that the suites compile and pass unchanged.